When the start-up file asks for the name but not the ID, yet still names an ID list to check against, nothing pins down what happens at logon. The ID box is hidden, so the trainee can only offer an empty ID. That ID should be refused unless the list holds an empty item, and accepted if it does. A regression here would quietly lock trainees out, or let them all in.

As idinlist describes it, each item in the list is trimmed at both ends and compared with the ID in any mix of capitals, stopping at the first match. With the ID box hidden, the ID that reaches this check is probably the empty string. It can then only match an item that is itself empty, such as the gap in "AB12,,CD34". I think the existing code already behaves this way. So I want a test that fixes it in place rather than a code change. Skipping the check whenever the ID is not asked would be a policy change no one has asked for.

The test starts with <KEEP LOG>, <NAME> and <ID CHECK> but no <ID>, and first asserts that TxtID is hidden. With "AB12" alone, logon("", "Jo") must give exactly one box reading "Your ID number was not found in the database" and leave the menu hidden. Then I rewrite the list with an empty item between commas, clear boxes and log on again. There should be no box, the menu should be visible, and the caption should be "Dosavo  ~  Name: Jo" with no ID part. This relies on the list being read again at each logon, which I believe idinlist does but should confirm.